Sampling may now be spread over several threads. The number of threads must not change a run's outcome: with the same seed, the point file and the trial the run ends at should be identical on one, two or four threads. That holds whether the run ends at the point quota, at a user's "Enough!", or at a node where no point can be taken. Without this, a saved run cannot be reproduced on another machine. The disk-full check also needs to keep working once output is no longer written through a link, and its message should name the actual write error.

The sampling tests pin a disk-full failure by replacing the CSV with a symlink to /dev/full and expecting the literal text "No space left on device writing " plus the path. Elsewhere, file writing is being made to refuse symbolic links, so that trick probably stops producing a full-disk error at all. I will use the fault helper in support/faults.h, a SmallDisk of 4096 bytes placed over the CSV's parent folder. The expected message is built from std::strerror(full.error()) rather than a fixed string, because the exact errno a small filesystem reports is up to the helper. I also split the combined assertion in two, so a failure shows whether the dialog text or the loaded-file check went wrong.

The larger need is determinism across thread counts. If workers evaluate trials concurrently and append points as they finish, the file's order changes from run to run. A stop check made by whichever worker sees the quota first can also overshoot, so the trial count drifts. The stop condition has to be decided in trial order, not in completion order, so that the quota, "Enough!" and the nodal stop all cut at the same trial no matter how many threads did the work.

The test drives this through samplingHooks(). It sets threads to 1, 2 and 4 and clears onPoint before stopAt installs its own. It reseeds rng() with 2024 and clears continueRun before each run, so every run starts the same way. Four cases cover the ways a run ends. There are plain quotas of 700 and 800 on 3d and 4f orbitals. A 1s run with a quota of 5000 is stopped by "Enough!" at trial 3001. A 2p run with region 1 hits the node and writes no points. The one-thread run is the reference. The others must match lastTrials() and the file bytes exactly.

As an edge check, the line count minus the header must equal stopAt when it is set, 0 for the region case, and the quota otherwise. That rules out both an overshoot by extra workers and a lost final point. The test needs cstring for strerror and engine/random.h for rng().